The sources sit in one flat pile, and every header is included by bare name. That makes it hard to see which code is model, which is output, CLI, browser or app. The "test" naming also misleads: a loaded logger file is a recording, not a test. The sources should be sorted into subsystem folders, with includes that name those folders. The core recording types should use recording-based names throughout.

This header declares DataViewPage. It pulls in browse_span.h, browser_layout.h, list_source.h, record_table.h, texts.h and trend_fill.h by bare name, which only works because every source shares one flat include path. Its browse entry point, loadTest, takes a const TestData pointer. It keeps that pointer in currentTest_ and returns it from currentTest(). Elsewhere the data type is being renamed to RecordingData and files move into folders such as model/, browser/, output/ and cli/. So this header has to spell the new folder paths: browser/browser_layout.h, and model/ for the rest. It also has to use the new type name in all three places where TestData appears.

I keep the method and member names, loadTest, currentTest and currentTest_, as they are for now. Renaming them too would touch every caller of the page and widen an already broad mechanical change. Only the type is renamed, and the signatures stay the same. The build has to find headers from the source root, which probably means changing the include directories. Every other includer of the moved headers needs the same treatment: the CLI print and report commands, cli_file, print_demo and main_window. A full build with no stale bare-name includes left is the real check, along with the existing tests passing unchanged.